Code that reaches the running game through its narrow interface cannot read the game settings' player variables. That code needs them in their settings order. When no game is running, the question should still have a sensible answer, an empty list, rather than failing.

The running-game interface answers everything as "no game" by default: null, false, -1, and the base implementations do that inline. It has no way to reach the player variables kept in the game settings, so callers would have to hold the settings themselves. I will add a const virtual that returns a const reference to a vector of krPlayerVar. The header therefore needs to include krPlayerVars.h and vector. Returning a reference rules out an inline body that builds a temporary. So I declare it here and define it out of line, probably over a function-local static empty vector. That gives a reference that lives long enough for the no-game answer.

The concrete game overrides it. It returns GameSettings().playerVars only when Context() is set, and otherwise falls back to the base empty list. That covers the window before a context exists. Tests should check three things: the empty list with no game, the empty list before a context exists, and the settings' vector in order once a context exists.